Several test files each carry their own copy of the same bencode-building helpers: `bstr`, `repeat`, a multi-file seed builder, a file-entry builder and the trailing "piece length"/"pieces" keys. The hostile-seed tests have one more copy, and it is drifting from the others: its own end-of-info constant and a `file_entry` without the options the naming tests use. Seeds should be written the same way in every test, from one shared set of helpers. Rows that only repeat what another row or test already covers should go, so each case is stated once.

Today this test file defines, in its anonymous namespace, `bstr`, `repeat`, a `kInfoEnd` string holding the "piece length" key and a 20-byte "pieces" value plus the closing `e` of the info dictionary, and `with_files` and `file_entry` built on top of them. The seed-naming tests define nearly the same functions, with `kPiece` and `kOnePiece` instead of `kInfoEnd`, and with extra parameters on `with_files` and `file_entry`. The parser tests have their own `bstr`. Each copy is small, but together they drift. The `repeat` copies already differ, since only one of them reserves space first. A seed written in one test is not spelled the same way as in another.

I'm moving these helpers into a shared `support/seed_text.h` in the `bts_test` namespace and including it here. This file already uses `bts_test::shell_fixture`, `bts_test::log_capture` and `bts_test::text` fully qualified, so a `using namespace bts_test;` at the top of the anonymous namespace lets me drop those prefixes too. That keeps the calls in `run` shorter and consistent with the naming tests, which do the same. I'd rather have one header that every seed-building test includes than keep the copies and try to keep them in step by hand. The naming tests' version is the one to keep, because it is the superset: an `extra` slot in `with_files`, and `extra` and a key name in `file_entry`. Its defaults should produce the same shape as the local version here.

`kInfoEnd` goes away. The one place that writes a seed by hand, the 10 MB name row that streams its bytes, now ends with `kPiece << kOnePiece << "ee"`. The first `e` closes info and the second closes the root, which is what `kInfoEnd` followed by `"e"` did. The filler bytes of "pieces" may now differ from the `p`s used here. The expected answers are about the name length, the file count and the notices, not the piece hash, so that should not matter. Still, I'll check that no row depends on those bytes.

One edge case needs care. The "more items than a parse takes" row splices `with_files(...).substr(7)` after its own `4:info`, so it assumes the shared `with_files` still begins with exactly `d4:info`. The naming tests' version does begin that way, and I should keep it so. Otherwise that row breaks quietly into a different malformed seed and no longer tests the item limit.

I'm also dropping the "one byte" row. It expects the same `kUndecodable` answer as "empty file", so it probably adds little beyond that row and whatever covers malformed bencode in the decoder's own tests. This matches the wider pruning that comes with this work. The kernel failure test loses its "not a torrent" row, and the task-proxy test no longer checks log lines there. The reason is the same: one case should be pinned down in one place.

For verification, every remaining row in `EachHasItsExactAnswer` should give exactly the answer it gives now. That includes the item-limit row, the file-limit rows and the 10 MB name with its error text "title is too long len: 10485760". The naming and parser tests should build and pass against the shared header. The `using` declarations should not clash with anything local, such as the naming tests' `attr_entry` or the parser test's `hex` and `sha1`.